TextFile's Close, ResetFiles and CloseTopFile each return an int that is always 1, so the value means nothing. Callers are invited to test a result that cannot fail. These operations should report no status at all, so the interface says honestly that they always succeed.

Today Close pops every file through CloseTopFile and then returns whatever ResetFiles returns. That is a constant 1. ResetFiles clears files_, zeroes isOpen_ and returns 1. CloseTopFile returns 1 whether or not the stack is empty. The header comments even say "Returns 1". Unlike PushFile or SwitchFile, which are [[nodiscard]] and can really fail, none of these three has a failure path. I make all three return void and drop the "Returns 1" wording from their comments. Keeping an int and marking it [[maybe_unused]] would only keep the fiction alive.

Because the methods are virtual, any subclass that overrides them must change its signature too, or it will stop compiling. Any caller that uses the result, for example in a return or a condition, has to be rewritten, so I still need to search for such uses across the project. Behaviour itself is unchanged. A test should check that Close on an empty stack and on a stack with several files leaves nothing open, and that CloseTopFile on an empty stack does nothing.